There is no way to merge two subtitle items on the timeline into one. A user who wants to combine a second subtitle item into the first has to recreate its lines by hand and then delete the original. Setting QOR_PARAM_JOIN_ITEM on a subtitle item, with another subtitle item as the data, should move that item's lines into this one at their correct times and extend this item's end to cover them. It should also remove the other item from its track and destroy it, so the timeline ends up with one item.

CItemSubttFunc::SetParam handles the sub-text parameter and passes the timing parameters to CItemSubttText, but it has no case for joining. AppendAsSubTexts already turns a whole item into one entry in subTextList, copying ownTextProp when it exists. I plan to build on it in a new JoinItem, which I route from a QOR_PARAM_JOIN_ITEM case in SetParam. The data pointer arrives as a CItemBase*, so I dynamic_cast it. Anything that is not a subtitle item becomes null and gets kErrArg, and so does the item itself. Under both itemLocks I first convert this item into a sentence if HasSentences() is false, so a plain single-text item keeps its own text as the first line. Then I append the other item. I set MediaEnd to the larger of its current value and the other's GetMovieEnd() minus MoviePos, so a join never shortens the item.

Taking the other item off its track has to happen after the locks are released, because the track rebuilds its drawing list. Only then can I delete it. Since the join destroys the item, the call belongs on the engine thread, and I note that in the header. The test joins an item at 1000 with one at 4000 that has two lines. It should pin down that there are three sentences and that "first" spans 0 to 1999. The joined lines should be shifted by 3000 with selection cleared, the last line should end at 6000, and MediaEnd should become 6000. Whether AppendAsSubTexts does the shifting and deselecting itself still needs a look.